File, Open only recognises Kelvix's own formats. Measurements exported by other instruments as CSV, TSV or Excel files are refused with an "Unknown file extension" error, and the open dialog does not list them. Users want to open such exports directly through File, Open, with the extension check matching case-insensitively as it does for the native formats. Plain ".txt" should still be refused there.

Today the open dialog's filter, kOpenFilter, ends with the "Plots (*.ktp)" entry. IsOpenableExtension accepts only .ktd, .ksod, .ksd, .kmd and .ktp, in any letter case, and rejects names like "a.txt", "c" or "d.ktd.bak". So a .csv, .tsv or .xlsx export never gets past the check. I am adding a "Measurements of other instruments (*.csv; *.tsv; *.xlsx)" group at the end of kOpenFilter, and IsOpenableExtension has to accept those three extensions, case-insensitively like the rest. I am leaving .txt out of File, Open on purpose. It is too generic to guess at, so it belongs only to a separate File, Import Measurement command, FileImport, which gets its own filter kImportFilter that also allows *.txt. That keeps the existing refusal of "a.txt" intact. The code after the extension check probably also needs to route these files to a reader that understands them, and that still needs a look.

In the test, FileOpenRefusesUnknownExtensions should pin the exact filter string the dialog is given, including the new group. It should keep the existing checks that a .txt file gives exactly one Error message and opens no data. It should assert that "f.CSV", "g.tsv" and "h.xlsx" pass IsOpenableExtension, with the upper-case CSV proving the case-insensitive match. The negative list, including "a.txt", should stay unchanged.